A few test files don't match the formatting the rest of the tests follow. Some long brace-enclosed initializer lists pack several entries per line, and some statements run past the line-length limit. An automatic formatter run over these files produces differences, so a formatting check can't pass cleanly. The tests should be laid out the way the project's formatter wants, one entry per line where the list wraps, and should behave exactly as before.

Right now the JpegOrientation instantiation puts its eight Turn values on hand-wrapped lines with several per line, and the name-generator lambda sits on one line. The FailuresLeaveNoFileAndKeepAnOldOne loop does the same with its tuple list, packing three entries onto one continuation line. Sibling tests have the same patterns: the Darken WorkedValues array list, the SharpenTest class header and its Combine arguments, and an EXPECT_EQ in a fixture that runs past the column limit. The formatter wants one element per line when a braced list in a wrapped call breaks, and it aligns arguments under the opening parenthesis. The hand-wrapped versions don't match that, so a format check probably reports them.

My fix is to reformat these spots to exactly what the formatter emits. I'm not adding suppression comments or changing the formatter configuration, because the rest of the suite already follows the tool's output. Every value has to stay the same and in the same order: eight orientations mapped to their corners, and five writer cases in the order old, new, old, new, folder. Test names come from the unchanged lambda, so the parameterized names such as "Orientation1" stay the same. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files should give no further differences.